When a delay's value is edited from a range down to a single value, the edge it ends on keeps its uncertainty band. That band should go away, because no range gives it any more. Undoing and redoing the edit should also move exactly the rows the edit moved, so the diagram stays correct.

In PerformEdit, after the live delay replaces its former copy, a delay relationship is handled by calling PropagateAndSettle(doc, live) and storing the returned row list in act->after. Propagation moves the end edge to the new value. Nothing there takes away a band that the old range put on the end edge, so changing a range like "1:3" to "2" leaves the edge drawn as uncertain.

I will split the step into parts. First I check whether former->valueExpr was a range using ValueIsRange. If it was, I ask DiagramParameters::DropBandOfDelay to remove the band. It copies the row into the changed list first, and it leaves the band in place when another delay's range still gives it. Next comes PropagateDelayFresh into the same list. Then SettleAfterPropagation runs with the row whose band went, so that row is settled as well. The combined list goes into act->after as before, which lets undo restore the band.

Tests should cover three cases: a range changed to one value clears the band, a range changed to another range keeps it, and a band that a second delay holds survives. Undo should bring the band back.